The viewer's main routine keeps the whole session in one mutable global record: the buffer list, the current index, the last key, a quit flag, a home flag and the file manager. Its own loop reads keys and hands them to commands that draw straight onto the screen, and it leaves only when some command sets the quit flag. I want the viewer to run its buffers as one ordinary screen in the program's single key loop. Leaving, including losing the terminal, should end the run cleanly with the right exit code, and the session and file manager should be cleared on every path.

Today runViewer resets viewer() and, in home mode, builds a FileManager itself and runs it against v.buffers and v.current. If no buffer remains it calls leaveProgram(v.lastKey) and returns 1. Otherwise it loads and draws the current buffer and spins in its own loop of Console::readKey and handleGlobalKey until v.quit is set, then leaves with the last key. The global commands reach into the same record, and switchToBuffer releases, loads and draws in one go. currentStyle() is a global pointer that someone has to keep in step with whatever was drawn last. This file also holds infoFromEntry and infoFromPath, which have nothing to do with running the viewer.

The cause is that drawing and state changes are tangled together. Every key handler paints for itself, and the quit flag and lastKey only exist so this loop can find out how a key ended. The other screens already go through runScreen, and commands can now return an Outcome that says what to repaint. So the viewer becomes a ViewScreen driven by that same loop, and its state moves into the session's BufferList. Leaving turns into a LeaveRequest carrying the key, which replaces polling a flag. That drops quit and lastKey entirely, and home and current live on BufferList.

I considered keeping ViewerState and just wrapping the old loop, but then two key loops would keep running side by side and commands would still have to paint directly. Deriving the current style from the buffer on view, as the global commands now do, removes the pointer that could go stale. The file manager's ownership moves next to its entry point (startFileManager, enterFileManager, endFileManager), so this file no longer news and deletes it. infoFromEntry, infoFromPath and stampAsListed go out to wherever FileInfo lives, which is why the header needs fileinfo.h. Their callers still need a look to make sure they include the right header.

Edge cases. Home mode must still start the clock and enter the file manager with home set to 1, and it only comes back with a file viewed. If the list is empty afterwards, or from the start, the old code left with lastKey, whose initial value 27 is Esc. So I leave with Key::Esc and return 1, as before. A current below 0 still becomes 0, and the file the file manager viewed stays on view. I paint the status and title first, so the name is up while the file is read, then apply the loaded outcome with PaintAll. A LostTerminal must also acquire the screen lock and leave as if AltX were pressed, then print its message to stderr and return 1. Cleanup changes too: the early return used to skip clearing the buffers and deleting the file manager, and now list.clear() and endFileManager() run on every path.

Elsewhere, the global commands have to go from void painting functions to returning Outcomes. showBuffer replaces switchToBuffer and still releases a buffer unless files are kept loaded, probably partly inside BufferList::show. The fileManager command needs to load whatever it left on view. The movement keys return repaint flags instead of calling drawTopLine and redraw. runViewer(argc, argv) now plans into session().buffers.

A test should pin down the following. With no files, runViewer returns 1 and leaves with Esc. A LeaveRequest's key reaches leaveProgram and the code is 0. A lost terminal yields 1 and its message on stderr. The session is empty and the file manager ended after any of these. The first buffer is shown when current starts at -1. A setting message names the style of the buffer on view.